Two things about how the fitting program's plot options fail need fixing. A bad plot file name or an unreadable `--xmin` or `--xmax` value is a command-line mistake, yet it exits with status 1, as if the data or an output had been refused. It should exit with status 2, like any other malformed command line.

Separately, an X range whose ends are too close for a float to tell apart, such as 1e-45 to 1e-44, is accepted and drawn. It should be refused like an inverted range, with a message that says why.

The refusal table in the CLI maps kInputError, kNoSystemLeft and kBadPlotFileName to kNothingWritten without the usage text. So "--xmin abc", "--xmax 1E+39" and "plot.doc" end with status 1, the same status a refused data file or output gets. I want them treated as kMalformedCommandLine with usage, which gives status 2. Status 1 then stays for what the run itself refuses. That includes the plot range check in PlotFailureText's kRefused branch, which is why "--xmin 5 --xmax 5" should still exit 1. The exit-status section of the usage text has to say this. The kNoUsage constant then has no remaining use.

For the range, PlotRequestAccepted should also refuse ends that are fewer than 64 float steps apart, not only Xmax not above Xmin. The 1e-45 to 1e-44 pair sits in subnormal floats only a few steps apart and should be refused. The reason text in PlotFailureText and the usage text for --xmin/--xmax both need to mention that the ends must differ by more than a float resolves.

The test should pin status 2 for the three command-line refusals and status 1 for the equal range, the tiny range and the negative log-x case. It should also check the new bracketed message in full and confirm that nothing is written in each case.